Opening and saving the settings file still goes through the framework's properties file. That parser reads whatever sits at the path and re-parses every XML value each time it saves. The program should read and write its settings itself, in the same file format, so that what it writes always reads back whole. Earlier versions and this one must keep reading each other's files.

The window owns its settings as a std::unique_ptr<juce::PropertiesFile>, and getSettingsFile() hands out a juce::PropertiesFile&. The loudness panel's settings pointer has the same type, and so does its test fixture. Today openSettingsFile guards the framework class from outside. It checks that the file is small and plain XML before the framework reads it, then drops any value that is not plain XML. The framework still does the parsing and the saving. Now that SettingsFile is our own juce::PropertySet, with its own reader and a delayed write, this header only needs the new include, the member type and the accessor's return type changed.

Callers should keep working, because they probably use only the PropertySet interface (getValue, setValue, getXmlValue) and saveIfNeeded, which SettingsFile also has. Anything that used PropertiesFile-only calls still needs a look. That includes getFile, the Options, and calling save() directly. The construction site in this window also has to change, because the framework Options go away. Tests should pin down a few behaviours. A file written by the framework reads back unchanged. XML values come back intact. A change is written after the delay or on saveIfNeeded.